The render script reads the host's "RENDER_TARGETS" list to check that the render wrote its files. That list is a semicolon-separated list with no escaping, so a project or region name that contains ";" can be cut in two and mistaken for two files. The host simulator should model the list exactly this way, so tests can check that such names are still handled as single files.

The simulator's RenderTargets builds the list from "RENDER_FILE" and "RENDER_PATTERN". It gives one file per region when the bounds flag renders every region, with "$region" standing for the region's name, and otherwise one file named by the pattern, each ending in ".wav". Nothing pins down what happens when a name itself holds ";". The API help only calls the list "semicolon separated" and names no escape, so the faithful model is to leave the name untouched. The script then has to split only where a ";" begins the next path in the output folder, not at every ";". I want a host test that fixes this so the script's tests stand on it. I also want the contract written into the simulator's header comment and beside RenderTargets.

The test uses a temporary folder as "RENDER_FILE" and sets the OS to "Other", which probably makes "/" the separator. It adds regions "Bloco; A" and "B". For bound flag 3 with "$region", it expects the list to be the two full paths joined by a single ";", with the name's own ";" left as it is. For flag 2 with the pattern "Entrevista; parte 1", it expects one path. In both cases, after action 41824 runs, the recorded render's files should match and each file should exist on disk. This shows the render writes what the list names, semicolon included.